The simulator's control console can delay every reply, or every reply to a given command, but it cannot delay just the next reply once. To test how a driver handles a single slow answer without slowing everything after it, I want a control command that delays the next reply one time only.

Today the control parser handles "delay MS", which goes to SetReplyDelay for every reply, and "delayto COMMAND MS", which goes to DelayReplyTo for one command name. Both settings persist. To simulate one slow answer I would have to set a delay and then clear it at the right moment, and that races with the modem. So I am adding a "delaynext MS" console command. It parses one integer the same way "delay" does and calls a new Simulator::DelayNextReply.

In the simulator, the delays go into a deque. Schedule pops the front entry and adds it to a reply's due time, on top of the global and per-command delays. Repeated calls therefore queue up, one delay per reply, rather than replacing each other. The help text needs a matching line. A test should check that a delayed reply arrives late, that the reply after it is not delayed, and that two delaynext calls affect two successive replies.